The main window cannot put text on the clipboard or ask where to save a file, such as a report, through the same desktop services it uses for message boxes and the folder dialog. Tests therefore cannot check these actions without a real clipboard or a modal save dialog blocking them.

The services struct gathers what the windows ask of the desktop: message, chooseFolder, beep and open. Each is a std::function, so the program passes the desktop's versions and tests pass recorders. A feature that copies text or saves a report would have to call wxTheClipboard or a wxFileDialog directly. That would block a test run and leave nothing to check. So I add two more members in the same style: one that takes the text to copy, and one for the save dialog that gets parent, title, starting folder and suggested name and returns the chosen path, or an empty string when the user cancels.

The desktop version locks the clipboard and sets text only when the lock holds. It shows a save dialog that asks before overwriting, using the report wildcard. The test recorder logs the copied texts and the folders the save dialog started in, and returns a preset path. Tests should pin down which text was copied and which folder the dialog opened in. The header comment has to name the new services too.